Reasons that come back as UTF-8 std::string from layers without Qt (posix, signature, zipdir) have to be turned into QString by hand before they can be passed to StepFailed or FallBack. Each caller file repeats its own small Text helper for this. Step failures should accept those reasons directly, so that every caller reports them the same way.

Today StepFailed and FallBack take only a QString reason. The fetch code and the signature code each define their own anonymous Text helper wrapping QString::fromStdString, and they wrap every zip or signature reason with it before returning. The duplication is small, but it is scattered. It also invites a caller to pick a different conversion, and a different conversion would mangle the UTF-8 text. I'll add an overload of each that takes const std::string& and forwards through QString::fromStdString, which decodes UTF-8. That keeps the conversion in one place, next to the comment saying where such text comes from.

A template or implicit conversion on StepProblem itself would reach too far, so I'll stick to overloads. QStringLiteral and QString arguments still pick the existing version, so nothing is ambiguous. After that, the Text helpers in both caller files go away, and their call sites pass reason() straight through, except the posix ones, whose what() goes through QString::fromUtf8 into arg(). Text is probably still used where a path is converted, so that needs a look. A test should check that a non-ASCII UTF-8 reason survives intact in StepProblem::reason, and that FallBack still sets Then::FallBack.